Approval links behave badly when a person opens them in a browser. A link that is unknown, expired, already decided or forged shows different wording in different cases, and that tells a guesser something. Error answers reach the browser as raw JSON. The approval page does not say which client asked for the secrets. An approver whose passkey the bundle does not allow sees only the browser's "no passkey found".

I want browsers to always get a readable page, and every unusable link to get one identical page. The approval page should show who asked. An approver who is not allowed should hear that from the service. API clients must keep getting their JSON unchanged.

Today `Routes::Handle` sends whatever a handler produces. For many refusals that is a JSON body, so someone who opens a link in a browser sees a raw error object. `Routes::Page` gives its own 404 page for a bad secret. That page's wording lists the reasons ("expired, has already been used, or was never issued") and tells the user to run tamrix get again. For a request that is no longer pending, it instead says "Already approved" or "Already denied". These different answers let a person without the secret learn the state of a request. All of them should end in one 404: "This link is not valid or has expired", with advice to ask the person at the terminal to start again. I'll make `kGoneMessage` match this, and make a decided request go to `GonePage` as well.

To stop JSON reaching browsers, I'll wrap the reply at the top of `Handle` when the Accept header asks for HTML. I don't want to touch every handler. The wrapper passes each response through a converter. Anything below 400, or anything whose Content-Type is not application/json, passes through untouched. A 404 on an approval path becomes `GonePage`, so a 404 from deeper code cannot have wording of its own. To decide whether a path is an approval path, I check the path with its leading slashes collapsed against `protocol::kApprovePath`, so doubled slashes still count. Any other 404 becomes a plain "Not found" page. Every other error uses the JSON `error` string as the message, parsed without exceptions, with its first letter capitalised. Its title is "Something went wrong" at 500 and above, and "Refused" otherwise. The page keeps the original status. It also keeps every header except Content-Type and Cache-Control, because a cleared cookie or a Retry-After still has to apply. The wrapped reply has to forward `Open` as well as `Send`. Both lambdas take a copy of the inner reply.

For "who asked", `Create` stores the caller's User-Agent on the request. It is passed through `InertText` and capped at `kUserAgentBytes` (200), so the page shows bounded, harmless text. `Page` sets `view.requested_by` from it. I'll drop `bundle_id` from the view, since the bundle name is what an approver recognises. The request type and the page view probably need a `user_agent` field and a `requested_by` field, and the renderer needs a line for it.

For passkeys, `Page` currently builds its credential list only from `CredentialsForBundle`. A browser then finds no matching passkey for an approver who is enrolled but not allowed for this bundle. I'll list every enrolled credential through `ListCredentials` instead, so the service's check rejects that approver with a clear message. `CredentialsForBundle` is still consulted. When it returns nothing, I set `nobody_enrolled` as before, and `nobody_allowed` whenever `nobody_enrolled` is not set. The passkey script and page probably need to handle the new `nobody_allowed` flag. If either read fails, the page returns the same "could not read its approvers" 500, so I'll move that page into one shared helper. The passkey approval success JSON also gains a `title` of "Approved", which the script can probably show as a heading.

Tests should check several things. With Accept text/html, an unknown, expired, decided and wrong-secret approval link each gives a byte-identical 404 page. The same requests without Accept still return their JSON exactly as before. A converted error keeps its status and a Set-Cookie or Retry-After header. A non-approval 404 gives "Not found". A User-Agent longer than 200 bytes is cut and appears on the page. The passkey options include credentials outside the bundle, and `nobody_allowed` is set only when the bundle allows no one and `nobody_enrolled` is not set.